In the decoder's parameterised test table, the reference row names its expected outcome through a one-off shorthand while the neighbouring rows spell out the Problem value. The table should read consistently, so it is plain at a glance which rows expect success.

The LineDecoder instantiation of the Decode suite declares three constexpr shorthands above the table: kOk for Problem::kNone, kInt for Problem::kBadInt and kReal for Problem::kBadReal. In the rows I am looking at, kOk is used only by the "reference" row. The "empty", "other_version" and "crlf_without_line_feed" rows spell out Problem::kEmpty, Problem::kTag and Problem::kTerminator in full. A reader has to look up a name to learn that the baseline row expects no problem, and that one indirection buys nothing.

I'll drop kOk and write Problem::kNone directly in the reference row. I keep kInt and kReal, since they are probably repeated across many numeric rows, where the short names help keep the columns aligned under clang-format off. I should search the file for any other use of kOk before removing it. The expected value does not change, so the reference case still asserts that kLine decodes cleanly with 0, and no new assertion is needed.